There is no way to get help from inside the program. Pressing F1, or picking an entry in the "?" menu, should open the guide at the topic for the window, pane or dialog the user is working in. It should also work while a modal dialog is open, and it must not disturb the undo history.

Today the command table has only kUpdates and kInfo under "?", and the CommandFlow enum knows Step, History and Closes. Step makes the command become one undo step. I need a new command id for help, placed at the top of the "?" menu with F1. None of the existing flows fits it. Help changes nothing in the competition, so it must not become an empty undo step. It also has to run while a dialog is open and that dialog holds changes that are not yet a step. So I add a Reads flow that takes no step. Reusing Step would probably record a step or be refused while a dialog is pending.

Other parts need changes too. The menu array named kHilfe shares its name with the new enum constant cmd::kHilfe, so I rename it. The main frame binds the command and opens the help on top of the active modal widget if there is one, choosing the page from the focus widget. F1 pressed inside dialogs is probably not routed through the main window's shortcut, so it needs forwarding. Tests should check that Reads runs while a dialog has changes, adds no undo step, and picks the page from the focused pane.